The "mandatory fields" warning should look the same in every table window. Today most windows put the closing request to correct the entries directly on the line after the last listed field. The Templates window leaves an empty line there instead, which reads better. Make the blank line the normal layout, let any window that needs the compact form keep it, and cover the Therapists window with a test.

In the table window base class, emptyLineBeforeCorrection_ defaults to false. As a result, ShowMandatoryMessage probably ends the field list with a single newline before CorrectEntries. Only TemplatesWindow turns the blank line on, by calling SetEmptyLineBeforeCorrection(true). Because the default is the odd one out, every window has to opt in to get the spacing that should be standard. I will flip the default to true and drop the call from TemplatesWindow. PhrasesWindow apparently still wants the request on the next line, so I will make it call SetEmptyLineBeforeCorrection(false) explicitly. I will also update the setter's comment so it describes the opt-out. I am keeping the setter rather than deleting it, because Phrases still needs the old layout. I should check whether any other window relies on the old default.

The expectations in the existing Providers, Lookups and Clients tests change from "\n" to "\n\n" before CorrectEntries. For Therapists, I will add a test that fills only the first name and a four-character password, then saves. It should check the full box text: FirstName, LastName, UserName and PasswordInfo in that order, then a blank line, then CorrectEntries. It should also check that the status shows DataNotSaved, that no inputs remain pending, and that the Therapists table is unchanged.